If the tool changes while the left button is held in the middle of a brush stroke, the stroke is never properly ended. The next tool, for example the pencil, then keeps painting on every plain mouse move with no button pressed. A tool switch should end the brush stroke so that later moves leave the image untouched. Only the dab already made should remain.

FinishToolOperation runs when a tool operation is cut short. After its per-tool switch, it clears data->m_buttonDown only for a list of tools: the selection through pick-colour range, the pencil, and text through ellipse. The brush is not in that list. So a brush stroke cut off by XIM_SETTOOL leaves m_buttonDown set. The newly chosen tool then probably sees a held button on plain WM_MOUSEMOVE messages and paints. The simplest fix is to add TOOL_BRUSH to that condition, with a short comment saying why. I won't special-case the mouse-move handler, because the stale flag is the real cause and every other freehand tool already resets it there. I should still check whether other tools outside the list have the same gap.

The test is a brush canvas with red and black solid brushes. It presses the button at (1,1), switches to TOOL_PENCIL, then sends two moves with no button flags. The committed image must differ from the original only at (1,1), and that pixel must be red (0xFF0000). That pins down both that the first dab survives and that nothing is painted afterwards.